Atoms of a linear molecule (CO₂, for example) can be given a full polarisability tensor with xx ≠ yy or with off-diagonal components. The axes across the molecule's line are arbitrary, though, so those extra components have no physical meaning and can make the induction energy depend on an arbitrary choice of axes. Such atoms should use only the part of their polarisability that is axially symmetric about the line: zz along the line and the mean of xx and yy across it. The setup check should tell the user, species by species, when anything else was given and left out.

The induction code takes each polarisable atom's alpha as six local-frame components in the order zz, xz, xx, yz, yx, yy. For a linear molecule only the z axis along the line is defined. Any xx/yy difference or off-diagonal term depends on how the x and y axes across the line happen to be chosen, and I suspect they are used as given today. I still need to check that in the setup and induction code. What I want is a reduction in setup: keep zz, replace xx and yy with their mean, and drop xz, yz and yx.

I do the reduction when the molecules are checked, inside check_molecules, and not during induction. That way the iteration never sees the extra components, and the note can go out through the same path as the other species notes. Each species should get its own note, which reads " Note - species <name> of a linear molecule: its polarisability is taken axially symmetric about the line", followed by a line saying zz is kept along the line, the mean of xx and yy is used across it, and the other components are left out. The note should appear only when something was actually discarded or averaged. A tensor that is already axial must stay silent, because otherwise every ordinary CO₂ input would be noisy. Whether the change counts as "something" should probably be judged by exact inequality of the components.

The test builds the CO₂ crystal with an axial value of 14 and a transverse value of 8. It then gives every polarisable atom a skewed tensor with xx 10 and yy 6, whose mean is 8, plus small off-diagonal terms. It checks that the note appears for C_F1_1____, O_F1_1____ and O_F2_1____ only in the skewed case. The energy of the axial crystal must match the oracle's exact_solve to 1e-9 relative. The skewed crystal's energy must match the axial one to 1e-12 relative, which shows the reduction is exact and not approximate.